When the reference line has no valid fit (for example, fewer than two Y readings), the printed P protocol still computes an angle for the other line against it and draws its angle line. The window shows neither, so the print should leave both out too.

In p_AchsenStatistik the statistics block's Winkel depends only on the line's own fit being valid (gueltig == -1). It takes atan(steigung) minus atan(achse.Regression_P.Steigung). The reference line's slope is used even when achse.Regression_P.Gueltig says that fit never succeeded, so a meaningless angle ends up in StatBlock_P. In p_DruckDiagramm the angle line is drawn under the same one-sided condition. Both places need the reference line's Gueltig == -1 as well, because the window already requires both fits. I'm adding the check where the value is computed, so anything that reads Winkel gets LeerWert, and not just hiding it when printing. The diagram still needs its own guard because it uses the slope directly.

The test makes a CCW measurement, sets the y Regression_P.Gueltig to 0, and prints. It expects one angle line to stay and the other to disappear. It checks that the y StatBlock_P.Winkel is LeerWert and the x Winkel is not.